At high zoom, an arrow drawn with a thin non-solid pen (dashed, dotted and the like) makes repainting crawl, because the whole shaft is stroked even where it runs far outside the area being painted. Arrow shafts should repaint as quickly as polylines, ellipses and pipes, and look the same on screen.

Today CDrawArrow::Draw selects the shaft pen, truncates both end points to device coordinates and draws the shaft with MoveTo/LineTo. At large zoom those coordinates can sit far beyond the clip area. With a thin styled pen, GDI probably has to walk every dash along the full length before it clips anything, so one long arrow can dominate the repaint. Polylines and ellipse outlines are moving to the shared StrokePolyline helper, with a guard from LineGuardOf(IsThinDashedPen(...)), and pipe paths are moving to it with kStrokeGuard. The arrow shaft should use the same path: a two-point array, p0 then p1, passed through that helper, instead of a one-off clip written here.

The open question is which PenRule to use. CDrawPoly uses DashStyles. The ellipse goes through IsThinDashedShapePen, which maps to AnyNonSolid. I'll use AnyNonSolid for the arrow so every non-solid thin style is guarded. I should still check that this matches how the arrow's pen is actually built. Solid pens and the arrowhead code (the left/right points, brush and headPen) stay as they are. A test should draw a long dashed arrow at high zoom, with one or both ends off-screen, and confirm that the visible pixels match the old output and that repainting stays quick. A solid arrow should render exactly as before.